Several modules define their own private scope guard for holding a critical section. A few places still call Enter and Leave by hand, and those leave the section held if an exception is thrown in between. We want one shared way to hold a section for a scope that always releases it, including for optional locks.

Today the header defines TCriticalSection, a recursive mutex wrapper, but offers no guard for it. As a result each module rolls its own. The pool list has TSectionLock, the string heap has THeapLock for a possibly-null section, the MySQL command has TBreakLock, and the net manager has another TSectionLock. The script code does worse. Its BreakExec, BeforeDestruction and the Execute finish lambda call Enter and Leave directly, and so does InitMSDTC. If FreeProcessor, FreeParser or the processor's BreakExec throws, the section stays held. TStepGuard also enters in its constructor and leaves in its destructor by hand.

I'll put a single non-copyable guard next to TCriticalSection. It takes either a reference or a pointer, and a null pointer means the section is simply not held. That covers THeapLock's optional-lock case without keeping a second type. Then I replace every local copy and every manual Enter/Leave pair with it. TStepGuard can hold the guard as a member. FLock is declared before FDataSet, so the section is taken before Debug is switched and released after it is restored, the same order as today. The tests should check that the section is released after a throw inside the scope, and that a null pointer neither enters nor leaves.